The archive has no way to tell that two documents hold the same file content. Duplicates are recognised only by file name, so the same file imported under another name or from another folder slips in again, and nobody can list the copies already stored. Each document's file should carry a content fingerprint that stays current as files change, is filled in for existing archives without a costly extra pass, and lets the `duplicates` command and the import's duplicate check find same-content documents. Files that are not full-text indexable need fingerprints too.

Today the index reads document files in several places. The `FileReaders` threads read them during a rebuild (`IndexAllDocuments`) and for queued additions. `readDocumentFile` reads them inline in `process` and `writeAdditions`. `IndexRecord` also reads them directly when it does not queue. Each path records words and, where the catalogue has FTIUPDATE, the file time. No path records what the file contains, so duplicates can only be matched by name. The hashing and storage helpers exist now in `FileHashes`, and the stamp-and-digest bookkeeping exists in `DocumentFingerprints`. What is missing is feeding them from the indexer.

A separate hashing pass over the whole archive would read every file twice. I would rather hash right where the words are read. In the reader thread, I hash the file just after extracting its words, while it is probably still in the system cache. The hash travels back in `Result` and is applied in `joinOne` or in the rebuild's join loop. A new `fingerprint` flag on the job means files whose stored stamp still matches are not hashed again. In `addDocument` I set that flag only when the pending `fingerprintFile` is the file being read. For the inline paths, a small `takeFingerprint` hashes `fingerprintFile` once and clears it, so a document is never hashed twice.

The fingerprint must not depend on the file being indexable. So in `IndexAllDocuments` I compute the file name whenever the catalogue has the file field, not only in create mode 2. Files that are not submitted to readers get hashed inline. `RefreshDocumentIfChanged` currently returns early for non-indexable or missing files. I drop that early return. A changed file still goes through `IndexRecord`, which takes the fingerprint with the words. An unchanged one gets `DocumentFingerprints::refresh`, which probably does nothing when the stored stamp matches. `changedDocuments` gains a second list of unchanged documents whose fingerprint is missing or stale. That list is built only when the table exists, so archives without it pay nothing. A file changed in place within the same second would pass the time check, and this list covers that case too.

Writes follow the words. In `writeAdditions` the pending fingerprints go into the same transaction as the words and file times. In `process` they are written right after the document's words and file time. In a rebuild they are written at every `flush`, in their own transaction after `store.flush()`. A rebuild that stops early still keeps what it has hashed. `compute` already returns nothing when the file's size or time changes during reading. In that case the fingerprint is simply absent and is taken on a later read, which is what I want.

Other parts still need attention. Deleting a document must remove its hash row, and `AdoQueryDocBeforeDelete` now does. The drop import checks known content alongside known names. The CLI gets the `duplicates` command. I also need to confirm that `DocumentFingerprints::isStale` and `Known` cope with a missing table, because `IndexRecord` and `IndexAllDocuments` call them unconditionally.

Tests should cover several cases. A rebuild stores one fingerprint per existing file, for indexable and non-indexable files alike. A second rebuild with untouched files does not hash again; the `beforeReading` hook can count reads. A file modified during hashing leaves no fingerprint. An edit that keeps the same second but changes the size is re-fingerprinted by the refresh. Deleting a document removes its row. Two documents with identical bytes come out as one group of `sameContentGroups`.